The SaneScannerTest case DeviceErrorsAndCancelAreNoPage sometimes hangs forever on loaded CI machines. The SANE test backend cancels its reader thread asynchronously. If that thread is cancelled while it holds the allocator lock, the backend never returns, and the whole test binary stalls. The test should still check, for jammed, cancelled and I/O-error statuses, that AcquirePage reports NoPage with an empty page. A backend hang must no longer block the suite. A real wrong outcome must still fail at once, with the status that failed named in the output.

Today the test loops over SANE_STATUS_JAMMED, SANE_STATUS_CANCELLED and SANE_STATUS_IO_ERROR. For each one it builds a SaneScanner in-process, sets "read-return-value" and calls AcquirePage. When the test backend's asynchronously cancelled reader thread dies inside malloc, the allocator lock stays held and the process deadlocks. No assertion can catch that, and gtest has no per-test timeout to rescue it.

The hang cannot be recovered inside the process, so I want to isolate each injection in a forked child. The parent polls waitpid with WNOHANG until a deadline and sends SIGKILL if the child runs past it. That gives three results: passed, failed or hung. A hang is the backend's flaw, so I retry up to 5 attempts. A failed result ends the retries at once, so a wrong outcome is never retried into a pass. The check becomes a lambda returning bool, because gtest assertions in a child would not reach the parent. The child exits with _exit, which skips atexit handlers and gtest teardown. SCOPED_TRACE(status) keeps the failing status visible, and the final EXPECT_EQ compares against Passed. I use a 20-second limit per attempt. It is generous for a single page, and the worst case stays bounded.

Edge cases: a child that crashes from a signal is not WIFEXITED, so it counts as Failed, not Hung. That is right, because a crash is not the known hang. After SIGKILL I do a blocking waitpid to reap the child so no zombie is left. Forking a process that may already have threads is a risk of its own. The child only builds a fresh scanner, but whether the fixture or an earlier test leaves backend threads running still needs a look. The headers for fork, waitpid, kill, chrono, function and thread have to be included. The test still pins down that each error status maps to NoPage with an empty page.